The dataset-backed picture helper only accepts the library's own mask-edit type, TvxCustomMaskEdit. The picture class is moving to hold the framework's general fw::TCustomMaskEdit as its owner. The helper must accept that type too, or the two will not fit together.

Right now BackingDataSet takes a const TvxCustomMaskEdit* and dynamic_casts it to TvxDBCustomEdit. From that it reads DataSource, DataSet and DataField, and it returns nullptr whenever any of them is missing or the field name is empty. The picture class's constructor, its Owner() accessor and its owner_ member are being widened to fw::TCustomMaskEdit*. DataSetBacked() probably hands Owner() to this helper, so leaving the helper's parameter as it is would probably stop the two from converting cleanly. The smallest fix is to widen the parameter to const TCustomMaskEdit*. The dynamic_cast already does the real type check, so the function body can stay as it is.

One edge case follows from the wider type. A plain framework mask edit that is not data-aware can now be passed in. When that happens the cast yields null and the function returns nullptr, which is correct. I still need to check the other callers and the header declaration, and whether TCustomMaskEdit resolves through a namespace here. A test should confirm two things. A bound data-aware edit still reports its dataset and field name. A bare fw mask edit reports no backing dataset.